The scheduler control host, the Quill view host and the explorer control host each repeat the same plumbing: creating the COM control, embedding and resizing its window, tearing it down on destruction, and the small dispatch helpers for calls, booleans, longs, text and interface pointers. The copies have already begun to drift, and every fix must be made several times. I want one shared implementation of that plumbing that all three hosts use. Their public behaviour must not change: creation, teardown, logon, property reads and writes, and the "answer defaults when no control is registered" rule all stay as they are.

CSchedulerCtrl does everything itself today. Create calls CoCreateInstance for CLSID_SchedulerCtrl asking for IDispatch, queries IVkControlWindow, asks it for a child QWidget, stores the dispatch, window and control window, and sizes the child to rect(). The destructor calls DestroyControl, which closes the control window and drops both COM pointers. resizeEvent keeps the child filling the host. Private helpers sit on top of VkInvoke: Call returns E_FAIL when there is no dispatch, and CallBool, CallLong and GetText turn results into defaults when anything fails. CQuillView and the explorer host carry nearly the same code. They differ only in small ways. Quill's CallBool takes a flags argument and the scheduler's does not. The explorer already has a PutText helper, while the other two build DISPATCH_PROPERTYPUT calls inline in SetLogon.

The problem is duplication, not a fault in any single copy. Three classes hold the same lifetime and dispatch logic, and the signatures have started to diverge. I am moving that logic into a shared QWidget subclass, TwControlHost, which takes the object name and the parent. Each host will then pass its own name ("SchedulerCtrlHost", "QuillViewHost") and reduce Create to CreateControl with its CLSID. I also considered a free helper or a template over the CLSID. A base class fits better because the shared state includes a resize override and a destructor, and those need to be members of the widget.

The base has to provide everything the hosts and their callers currently rely on. That means HasControl, Dispatch(), DestroyControl, the destructor that ends the control's worker before the widget goes, and resizeEvent. It also needs Call with default args, result and flags, CallBool, CallLong and GetText, where CallBool and CallLong accept an optional flags argument so that both the scheduler and Quill call shapes still compile. Finally it needs PutText and a CallUnknown for the GetIUnknown pattern. These helpers must be accessible to subclasses, so protected rather than private. The scheduler header can then drop its COM and QPointer includes, its IVkControlWindow forward declaration and its members, and include the base header instead.

The failure paths need to carry over exactly. If CoCreateInstance fails, or the IVkControlWindow query fails, or CreateControlWindow fails, CreateControl must return false and leave the dispatch empty, so that every later call answers its default. CallUnknown must keep the current check that accepts VT_DISPATCH or VT_UNKNOWN and returns null otherwise. It must also AddRef through the ComPtr before the VkVariant releases its reference. SetLogon keeps its short-circuit: after a failed username put, the password and database are not written. DestroyControl must still be safe to call more than once, and calls made after it must answer defaults.

Beyond this file, CQuillView and the explorer host get the same treatment. Their Create bodies, SetLogon and GetIUnknown become one-line delegations. Any callers that used Dispatch() or DestroyControl on these hosts should keep working through the base, but that is worth checking with a build across the project. The existing scheduler methods that use Call, CallBool, CallLong and GetText should need no edits beyond the helpers becoming inherited.

Tests should cover the following. With no registered control, Create returns false, HasControl is false, text getters return empty strings, CallLong returns zero, GetIUnknown returns null, and SetLogon returns false. With a fake control, SetLogon issues three property puts in order and stops at the first failure. Resizing the host resizes the embedded window. Destroying the host calls DestroyControlWindow exactly once.